The chart's spans bins run past the plot on both sides, by a pen's width of columns, so that ink from samples beyond the edges still shows. The bins should instead line up one to one with the plot's columns over its exact range, and ink near the edges must stay correct.

Today refreshSeries works out a margin of kLineWidth times samplesPerColumn. It calls history.bins over range.lower minus that margin up to range.upper plus it, asking for columns + 2 * kLineWidth bins. The bins then no longer match the plot's columns, even though madeRange and madeColumns record the plain range and column count. The widening only existed so that a segment closing outside the plot could still put ink inside. I am moving that job into the drawing code. The stroke there becomes a band with square-cut ends. It reports left and right, the columns' x it may reach, and its round ends are drawn as discs around the samples on their own.

With that, bins go back to range.lower .. range.upper with exactly columns entries. The cache fields already hold those values, so they agree again. I still need to check whether history.bins keeps the first sample outside each edge. If it does not, a segment that enters from outside loses its ink in Line mode. A test should show ink at both edges from samples just beyond them, at low and at high samplesPerColumn. It should also check that the bin count equals columns.